Today a printed invoice carries only the company's bare name at the head. It identifies the client by an internal ledger account, and it ends right after the totals. A real invoice needs more. It should show the seller's legal identity (forme juridique, NINEA, RCCM, address) and its logo. It should show the client's own details. After the totals it should carry the sentence "Arrêtée la présente facture à la somme de … FCFA toutes taxes comprises."

Right now a Document holds a title, a single company string, a period line and a provisional flag, followed by the columns and rows. The PDF head therefore shows the company name and nothing more. The invoice puts everything about the client into the period line, including "(compte 4111001)", which is an internal account number no customer should see. The table is the last thing printed. The fix is to widen the Document rather than cram more text into the period. I plan to add company_lines under the name and capped at two, the logo's raw PNG or JPEG bytes, an addressee line under the period, and closing lines printed after the table on the last page only. The seller's name, lines and logo go together as one Letterhead, which invoice_document receives in place of a plain string. Its callers need updating, and so does the test that compares an invoice built from a local file against one built on the server. That test should also compare addressee and closing.

Some edge cases need care. The company may be empty because the identity was never set. The logo may be empty, and if its bytes are not a real image the export should simply leave the logo out rather than fail. When an addressee is present it takes the provisional mark's spot. I still need to check how the PDF writer handles that case, and how to_csv treats the new fields. The tests should read the PDF back and check the letterhead lines, the client's address and NINEA, and the closing sentence placed after "Total TTC". They should also confirm that "4111001" no longer appears.